Programs launched by the test runner inherit the tester's whole environment, locale included. If the tester's locale uses, for example, a comma as the decimal separator, a program's printed numbers differ and tests fail or pass depending on who runs them. Programs should run under the C locale by default, while a test can still set its own locale or other variables.

RunProgram builds the child's environment by copying every entry of environ except those whose name matches an entry in the test's env list, then appending the test's entries. Nothing pins the locale, so LC_ALL, LANG and the like flow straight from the tester's shell into the program. To force the C locale I need a third layer between the inherited environment and the test's entries. The existing exclude-then-append approach only handles two sources, and extending it would need another nested name comparison. Instead I key everything by name in a std::map and apply the sources in order: environ, then LC_ALL=C, then the test's env. Later entries replace earlier ones, so a test that sets LC_ALL still wins. Setting LC_ALL is enough because it overrides LANG and the LC_* categories.

One side effect is that the output order becomes sorted by name instead of environ order. That should not matter to programs. It also collapses duplicate names within env to the last one. An entry without '=' is keyed by its whole text, since substr with npos takes the full string. A test should check that a program sees LC_ALL=C by default and that a test-supplied LC_ALL overrides it.